When a dialog sends the module's configuration twice, as the Modbus RTU switch does (once as framed, then again without checksum digits), the shared dialog code only judges the module's refusal from its reply to the last send. The M6386 dialog works around this with its own refusal flag and its own parsing of refusal replies. The shared code should treat a refusal of either send as the module's refusal. That refusal should then decide the outcome and whether the row keeps the module's values, with no per-dialog bookkeeping.

Today `ConfigurationAnswer` judges a refusal against `m_strConfigRequest`, the request as it went out first. `ConfigurationOutcome()` and `SettleConfiguration(bool)` both rely on it. That covers one send only. So CM6386 keeps `m_bSettingRefused` and reads `ReplyData(At(Refusal(), ...))` for each address itself. It then calls the `ConfigurationOutcome(bool)` overload and the two-argument `SettleConfiguration` to hand its own verdict in. The refusal parsing now lives in two places, and any other dialog that resends would need the same work.

I want the base dialog to own the second send. A protected method will record whether the previous send was refused, then set `m_strConfigRequest` to the new framed request so its own refusal is judged correctly, then send. A private flag holds the earlier refusal, and a private predicate ORs it with the refusal of the current last reply. `ConfigurationGoesOut` must clear the flag, so a fresh configuration does not inherit an old refusal. With that in place the bool overload of `ConfigurationOutcome` is no longer needed, and I drop it. `SettleConfiguration(bool)` uses the predicate, and CM6386 calls the plain forms. Its sent-to address bookkeeping goes too. The two-argument `SettleConfiguration` stays for callers that judge refusal otherwise, which probably still needs a look.

Tests should pin these cases:
- A refused first send followed by a silent or acknowledged second send yields Refused, and the write-back is taken back.
- An acknowledged first send followed by a refused second send yields Refused.
- With one send only (no Modbus, or no first reply), the result follows that send alone.
- A new configuration after a refused one starts clean.